When the relay server is stopped by SIGTERM or SIGHUP, it keeps only the photo that is being made at that moment. Other complete uploads still waiting for the photo worker are dropped, along with their files. There is no message about it, and the exit status is still 0. Every complete upload should instead become a catalogue item that is saved at exit. The server should also report how many photos it is making before it stops.

Today `PhotoThreadWorker::Run` loops while `GetThreadState()` is non-zero. Each pass blocks in `WaitDequeue`, makes the preview and queues the task on the relay model. Once a stop is requested, the loop ends after the current task, and anything still in `mTasks` is left behind. The header comment says such tasks "wait for the next start", but when the server exits there is no next start, so those uploads are lost. My fix is to drain the queue after the main loop with non-blocking `Dequeue`, making each photo. The message worker stops after this one, so it still applies their outcomes. The stop always ends, because the queue is finite and each photo is bounded by the image size limit.

For the server to say how many photos it will make, I add an atomic pending count. It is incremented in `Add` before the enqueue and decremented in a shared `Make` helper only after the hand-off, so the count includes the photo currently being made. `GetNumToMake` returns 0 when the thread isn't running. Otherwise the count would report tasks that only wait for a later start. The server-side message and its caller still need a look. A test should queue two slow large PNGs ahead of two small ones, stop the server with each signal, and check that the "making N" line appears once, every item is saved with its two files, and the exit status is 0.